The drag-move explorer decides whether a release kept a move by reading the history counter afterwards. It also sets up each position by hand and leaves the home layout and enabled flags alone. It should trust the game's own report of what a release did, and put a position in the way the game loads one.

Today setPosition cancels any drag, writes pieceCol and pieceRow straight into the board, calls takas, rebuilds the grid, zeroes moveCount and historyPos and records the start with jonoon. The home layout is never set, and no piece or the board gets enabled. In release, kept means committed_.hist.moveCount == 1 after mouseUp. That only infers the outcome from a side effect, and it does not say why a move failed to count. Now that Game::mouseUp returns a Release, I read it directly: a move is kept when the result is Move or Win. Nothing and TakenBack are not kept.

For setPosition I call g.restore(p, {}, 0). It ends the drag, sets home, records the start as entry 0 with the counters at zero, and enables every block and the board. restore leaves the grid as it was, so I still call rebuildGrid myself and reset drag. A test should pin down three things: an impossible move reports not kept, a winning move reports kept, and a release with no move reports not kept.